The hot-spot picker always opens with the pick at (0, 0) and both labels showing "00". This happens even when the icon, for example a cursor loaded from a file, already has a hot spot. Pressing Ok without clicking then overwrites that hot spot with (0, 0). The dialog should instead open on the icon's existing hot spot, kept within the icon's bounds.

Right now FrmHotSpot::Form_Load resets HotX and HotY to 0 and sets both labels to "00". The constructor has no way to learn where the current hot spot is. Cancel leaves the caller's values alone, but Ok hands over the pick, so Ok without a click writes (0, 0). I will give the constructor start_x and start_y. They default to 0 so existing callers keep today's behaviour. The constructor clamps each one to 0 .. last_index_ and stores them. Form_Load then starts the pick there and fills the labels through TwoDigits. I clamp at construction and not in Form_Load because last_index_ is already normalised to at least 0 by then, and a stored hot spot can lie outside a smaller icon.

The header comment and the member list need updating too. The caller that opens the dialog probably needs to pass the document's current hot spot; that still needs a look. Tests should cover a start of (7, 40) with last index 31, checking that the labels read "07" and "31" and that Ok without a click hands over (7, 31). They should also check that a click after a non-zero start still overrides it.